The check for whether a raw bound lies in the exactly representable range, between DBM_SMALLEST_EXACT and DBM_LARGEST_EXACT, is written out by hand in several places: in the minimal-constraint computation over the 64-bit matrix, in the diagram's boundary conversion, and in the bound it keeps when building from a minimal set. The copies differ; one tests only the lower end. I want one definition of "in range" used everywhere, so the places cannot drift apart. Bounds below the range, including hand-filled ones, should still come out as the range's end.

In dbm_minimal_wide a local lambda, exact, tests whether a 64-bit raw value lies between DBM_SMALLEST_EXACT and DBM_LARGEST_EXACT. It is used four ways. Two bounds through a pivot x imply u–v only if both are exact and their wideSum is at most uv. An unimplied uv is kept directly if it is exact. Otherwise the code searches the two equivalence classes for some exact i–j entry to keep instead. Finally, a class's cycle of edges is kept only if every edge on it is exact. Elsewhere, boundary() spells the same pair of comparisons inline, while keptBound tests only the lower end.

I'll replace the lambda and the inline copies with the shared predicate dbm_within_range, which tests the same two ends. It takes an int64_t, so keptBound's int32_t argument widens without loss. A header-level function shared with the diagram code beats keeping the lambda local, because the lambda cannot serve the other translation units, and having the same range written out in several places is how a copy such as keptBound can end up checking only one end. Inside dbm_minimal_wide the meaning does not change, so which entries are kept stays the same.

keptBound is the one spot that gains an upper check. As I read it, the minimal set keeps no bound above the range, so the extra test should never fire there. I'll note that in a comment instead of relying on it silently. Tests should pin down that a closed, hand-filled record with a bound at the range's end, just below it, or at INT32_MIN converts without raising the overflow flag, into the same diagram as the record with DBM_SMALLEST_EXACT in place of those bounds. They should also cover a bound implied through a loosened one, which must still be kept. For a reversed pair, a bound below the range should give the range's end and raise the flag, while the end itself should not raise it.